Three benchmark programs each carry their own copy of a console reporter that prints the runs as usual and remembers the median of each benchmark so the program can print ratios at the end. The copies have drifted. One keeps only CPU time, one keeps only real time, and one keeps both. That last one also builds keys with a trailing slash, so a benchmark without arguments has to be looked up as "DirectRead/". I want a single shared reporter that records both median times under one consistent naming, so the ratio lines stay correct and new benchmarks don't need another copy.

Each program now defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs, keeps those whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median", stores a value in a `std::map`, and then hands the runs on to the base class so the console output is unchanged. The crypto program keys by `function_name` and stores `GetAdjustedCPUTime`. The network program keys the same way but stores `GetAdjustedRealTime`. This program keys by `function_name + "/" + args`, fills `medians` with real time and `cpuMedians` with CPU time, and so needs lookups like "DirectRead/" with an awkward trailing slash.

I'll move this into one shared reporter that fills two maps, `real` and `cpu`, and use it from all three `main` functions. Keeping both times in every program costs almost nothing and removes the per-file choice. For the key, I want the bare function name when there are no arguments and `name/args` when there are, so "DirectRead" and "TransferAtCapacity/1000" both read naturally. That means the shared class must join the two parts only when `args` is non-empty, and I still need to confirm that is how it behaves. A simpler option would be to copy this file's always-append-slash rule, but that would force the trailing slash into the other two programs too, which is worse.

All the lookups use `operator[]`, so a benchmark filtered out on the command line quietly reads as zero. The existing `> 0` guards already cover this, and the `forwarding->shutdown()` path still keys off `direct > 0`. The local `<map>` includes become unused here and in the crypto program. In the crypto program the new include sits inside the `extern "C"` block next to the C headers. That placement still needs a look, because a C++ header there may not compile.

A check should pin down the following. An argument-less benchmark is found under its bare name. An argument benchmark is found under `name/args`. Both real and CPU medians are recorded. Only the median aggregate is kept, not the mean or stddev. The console table still prints as before.